The Dominoes repaint benchmark is not measuring what it claims. Its reference "one QPainter pass" draws each tile and cell through the same static paint helpers that the widgets use. A slow path in those helpers would therefore slow both sides equally, and the 2x comparison would hide it. Separately, the whole-table frame time is judged pass/fail against 16.7 ms, a bar that depends on the machine. The reference should draw the identical picture using only plain QPainter calls, and the 60 fps budget should be reported for information beside the frame time rather than enforced.

At present, BM_OnePainterPass draws the table's picture once and then, for every visible tile, calls qv::shared::TWordStyle::PaintFrame for the face and frame and qv::shared::TWordCell::Paint for each cell. Those are the same routines the widgets run during a real repaint. The "within 2x" comparison is supposed to show what the widget machinery costs on top of the painting itself. When both sides share the painting code, a wasteful helper, such as one that sets up state or builds strings on every call, is counted on both sides. The ratio then stays flat even though the picture is drawn badly.

The fix is to make the reference independent. It should draw the tile face with fillRect, using the tile's Color() or, when that colour is invalid, the palette's Window colour, as the tile would. It should draw a one-pixel bevel, light on the top and left edges and dark on the bottom and right. For each cell it should fill a white square, draw a bevel in the reverse sense (grey on top and left, white on bottom and right), and draw the caption centred in black. I'm putting the bevel in a small local helper built on drawLines so that tiles and cells share it. I'm not pulling it from the widget code, because independence is the whole point. The helper sets the pen on each call, so the text pen has to be set back to black before every drawText.

I considered keeping the helpers and only inlining the parts that look suspect. That would leave the reference still coupled to the code under test. It is better for the reference to be the obvious, direct drawing and to let the ratio show whatever the widgets add.

For edge cases, a space caption is skipped entirely, with no drawText call, which is probably also what the cell does. Hidden tiles are still skipped. The font is set once per tile from tile->font(), and each cell is translated by the tile's top-left corner as before. The colours I'm using, 64 grey for the tile's dark edge and 128 grey for the cell's, need checking against what PaintFrame and Paint actually draw, so that both sides paint the same number of pixels in comparable operations. If the colours differ, the time stays comparable, but a visual check would fail.

The second part concerns BM_WholeTableRepaint. It currently calls qvbench::verdict with a 16.7 ms limit. Whether a frame fits in 60 fps depends on the machine, not on the code, and the sibling falling-game benchmark is also moving from an absolute target to a relative one. I'll report the frame time through qvbench::ratio, labelled against a 16.7 ms frame (60 a second), so the figure is still printed but no longer gates anything. The header comment needs rewording to match: the target is the within-2x comparison, and the frame budget is shown only for information.

A test, or at least a one-off check, should render the reference into an image and compare it with a grab of the table after a real repaint, so that any mismatch in colours, bevel sides or text placement is caught. The benchmark itself should then show a ratio computed against this plain pass.